Opening a folder that holds thousands of subfolders in the shell tree is slow. The tree's column sizes itself to its contents, and each layout measures the same rows again from scratch. The tree should open such folders quickly. Its column must still always be exactly as wide as its widest row, including after a node is renamed or the view's font changes.

The tree's single column resizes to its contents, so Qt asks the delegate's sizeHint for up to a thousand rows on every layout. Opening a large folder lays the tree out several times, and each pass does a full text layout for every row again. A row's size depends only on its text, its icon (a small system image, all of one size), and the view's font, decoration size and style. So I plan to cache the measured size on the TFbTreeNode, keyed by the text it was measured with and a generation counter that the delegate bumps whenever font, decorationSize or style differ from the last values it saw. Invalidating in every place that sets text or changes the font would be fragile. Comparing inside sizeHint catches every path. DropIcon should also clear the cached text so the next call measures again. Only column 0 with a real node is cached; everything else falls back to QStyledItemDelegate.

The test has to show that caching never leaves the column stale. It sizes the header to its contents and reads section 0. It renames the selected node to something very long and expects a wider column. Renaming back should restore the exact width. Doubling the font's pixel size should widen the column, and restoring the font should restore the width. Hidden, unshared folders and the benchmark's folder setup also need a look, since the other per-folder costs are probed on every row too.